The skinned combo box ignores its skin. Even when a skin with a combo box section is loaded, it draws the plain default look, with a fixed button and text area. Its drop-down list keeps a hard-coded item height and frame offset rather than using the list box section the combo's section names. The combo should draw its body, drop button and selected text from the skin section, laying out the button and text area with the skinned width. The list should take its skin before it is sized. Without this, skinned forms show one control that does not match the rest.

Right now `TbsSkinComboBox::PaintSkinLook` just forwards to `PaintDefaultLook`, with a comment saying it stays that way until the kind draws from its section. `ButtonRect` and `TextAreaRect` are inline constants in the header, the button being `Width() - 19` to `Width() - 2`. `PaintDefaultLook` draws the frame, button, arrow and text inline with helpers from the default look and text paint. The drop-down environment uses `itemHeight_` (20 by default) and `kListFrame` for the rows' top. `OnShowList` pushes that height into the list before showing it. Nothing reads the combo section from the skin at all.

I'll follow the pattern the scroll bar is getting. An override of `ReadSkinData` caches a small geometry struct (skin width, the RTPoint X, button rect, client rect) from the `TbsDataSkinComboBox` section when a section and picture exist, and resets it otherwise. `Parts()` then picks skinned or default parts by whether that geometry exists and `SkinIndex() >= 0`. `ButtonRect` and `TextAreaRect` come from it. Painting moves into the look functions through a `ComboBoxVisual` snapshot, so the default and skinned paths share one description of state. The scroll bar takes the same route; it leaves the control class as a thin adapter, and the look can be tested without a window.

For the skin look, I fall back to the default look when the section, picture or geometry is missing. Otherwise I try the active body first, and if that does not apply, let the base class paint the normal skin body. Then I draw button and text, using the section's font name, height and style when `UseSkinFont()` is on. The active body depends on hot, dropped or focused. So I need a `pointerInside_` flag set in a new `MouseEnter` and cleared in `MouseLeave`, and I need invalidation on `DoEnter` and `DoExit`. `MouseLeave` now always clears the button hover and repaints, not only when the button was hot.

The list side matters as much. The popup list box should own its item height and frame. `ListBoxDefaultItemHeight` and the setter forward to `list_->ListBox()` instead of a private field, and `itemHeight_` goes away. Before the environment is measured, `PrepareList` sets the list's skin data name to the section's `ListBoxName`, or clears it when unskinned. It then either hands over the skin data or re-reads it, so `ItemHeight`, `FrameHeight` and `RowsTop` reflect the skinned list. The environment gains a section frame height. `OnShowList` then only positions the list. The list box and popup classes probably need those accessors added, and the geometry and look headers need the new functions. Both need a look on their side.

Edge cases: a skin that has no combo section but has a picture must still paint the default look. The parts must match what is painted, so the check is the same `skinGeometry_ && SkinIndex() >= 0` condition. `PrepareList` runs on every environment query, so re-reading must be cheap and must not reset the list's items. The rect conversions between `TRect` and `Rect` are explicit and need left, top, right and bottom kept in order.

Tests should pin down several things. With a skinned combo, the button and text area shift with the width per the section geometry. Without a section, the old default rectangles remain. The drop-down environment reports the skinned list's item height and rows top. Setting `ListBoxDefaultItemHeight` reaches the list box. Hot, focus and leave transitions each trigger repaint with the right visual flags.